The server binary starts and stops without ever bringing up crash reporting or product analytics. The start-up sequence can initialise telemetry and record events, but main never supplies those hooks, so nothing is reported. Server 500s and exceptions that escape worker threads go unrecorded too. Please hook telemetry into the binary's life cycle so failures and events reach our services. At exit, queued data should be flushed without a stalled service noticeably holding up shutdown.

Today main assembles the app with app::assemble(), builds the http::Server over the shared WorkerPool, runs it, then wakes and joins the signal watcher before returning. The LifecycleServices in assembly.services probably carry empty init_crash_reporting, init_analytics and capture_analytics hooks, so the start-up sequence has nothing to call. I'll fill them right after assemble() and before the server is built. Each init hook wraps the telemetry call's result in app::TelemetryStatus with its enabled flag and reason, so start-up can log why telemetry is off instead of failing. capture_analytics just forwards to telemetry::capture. In the same step I'll call telemetry::install_failure_reporters so the server's 500 path and escaped worker-pool exceptions are reported. It has to run before the server takes traffic, or early failures would slip through.

For exit, each client's shutdown probably flushes within its own bounded limit. Calling them one after the other could stall exit for two limits when the network hangs. So I'll run shutdown_analytics on a short-lived thread, shut down crash reporting on the main thread, and then join. That way exit waits at most about one flush limit. This runs after the watcher is joined, so shutdown can't race a signal. A test should check that the hooks are set after wiring, that the init status passes through unchanged, and that exit time stays bounded when both flushes stall.